Reloading the configuration with SIGHUP disturbs the measurement rhythm. Each reload restarts the interval timer, so a steady series of HUPs arriving faster than the tick can prevent measurements entirely. A tick that arrives in the same wake-up as a HUP is lost. Destinations that survive a reload start their interval over. Separately, file descriptors inherited from whatever started the daemon remain open inside the chroot for its whole life. A reload should leave the timing of unchanged destinations alone and drop no ticks, and inherited descriptors should be closed.

At present, setup_muxes arms the itimer with the current tick on every call, and reload probably calls it. Re-arming with setitimer restarts the period, so each HUP pushes the next SIGALRM a full tick into the future. The alarm handler records nothing. In the main loop, the HUP branch ends with an unconditional continue, so when both signals arrive in one wake-up the alarm is discarded. The reload also builds a fresh mux list whose elapsed counters begin again, even for destinations that are still configured.

My plan is to remember the period the timer was armed with and skip re-arming when the tick has not changed. I would rather do that than save and restore the remaining time with getitimer, because it is smaller and leaves the running timer untouched. The remembered period starts at 0, so the first call always arms. A changed tick still re-arms, and then the restart is intended. on_alarm will set a flag. After a reload, the loop only continues when that flag is clear, and the flag is reset before decide_measurement. Before the fresh list replaces the old one, each destination found by name with mux_list_find copies elapsed from its old entry, and new destinations start from zero.

At the top of main I call closefrom(STDERR_FILENO + 1). This keeps stdin, stdout and stderr and must run before anything opens its own files. The sibling daemon gets the same call. Tests should cover several things: HUPs sent faster than the tick still allow measurements, a HUP that coincides with an alarm still measures, elapsed survives for a destination whose name is unchanged, a tick change re-arms the timer, and an extra inherited descriptor is closed.